On a screen with a fractional scale such as 125 % or 150 %, the drawing surface's backing image can land on screen between device pixels. Drawing is then blurred or shifted by part of a pixel. Each image pixel should meet exactly one screen pixel, so the canvas's crisp edges stay crisp.

Today paintEvent takes the exposed part of the client rectangle. It scales that rectangle's offset and size by the image's devicePixelRatio to get a source rectangle, then draws it into the logical target rectangle. At a fractional ratio the client area's corner, FBorder logical pixels in, maps to a non-integer device position. The painter then resamples the image to fit, and a one-pixel line the canvas placed on whole device pixels comes out smeared. The source rectangle's corners are fractional too, for any exposed rectangle whose offset or size times the ratio is not whole.

My plan is to map the client corner through the painter's deviceTransform and round it to the nearest device pixel, halves up with floor(x + 0.5). That matches the snapping rule the canvas documentation states. I then place the whole image at that device rectangle, at the image's own size in device pixels, mapped back through the inverse transform. This way the painter draws one for one. Clipping to the exposed target limits the work and keeps the image off the border, and I turn clipping off afterwards so the border drawing that follows is not clipped. The header comment should say where the image lands. A test at 125 % and 150 % should check that image pixels reach the screen unchanged.